Skelv writes the TDR samples of an image, but it does not list the dives themselves. A user who wants one line per dive has to work it out from the raw depth series. Only the quicklook page counts dives, and it uses its own fixed rule. I want Skelv to write a dive table beside its other text files when asked with `-dives`. The depth that makes a dive should be settable with `-dive-threshold M`, 2 m by default. The run summary should give the number of dives, or say plainly when the file could not be written. The quicklook should find the same dives.

Today parse_command_line knows three kinds of argument after the image: anything starting with "-scan", exactly "-netcdf" or "--netcdf", and everything else, which goes to parse_offset. Typing "-dives" now is therefore taken as an offset. Since strtoll of that text gives 0, it quietly does nothing. The quicklook has its own dive count in take_tdr: a dive starts at kDiveStartDepth (2.0 m) and ends at kDiveEndDepth (1.0 m). That count lives only inside the page, so Skelv and the quicklook have no shared idea of a dive.

Rather than copy that hysteresis into the main tool, I want one detector in analysis that both sides use. The quicklook's Deployment then feeds analysis::DiveDetector and DiveSummary, and Skelv gets a DiveTableOutput that writes _dives.txt. Both default to analysis::kDefaultDiveThreshold, so "as Skelv -dives finds them" holds by construction. In skelv_main the table is one more output: when cl.dives is set, I create it with cl.dives_name and cl.dive_threshold and add it to st.outputs, the same way the NetCDF output is attached. I build the file name up front with make_output_name and the "_dives.txt" suffix, next to the other output names, so a name that is too long gives kNameTooLong before any work starts.

The two dash spellings are now handled in three places (netcdf, dives, dive-threshold), and the quicklook wants the same for help, version and the threshold. So I factor that into is_option. It accepts "-name" or "--name" by skipping one extra leading dash. "---name" still fails. -scan keeps its prefix match unchanged. parse_threshold is strict: strtod has to consume the whole argument with errno clear, and the value must satisfy v >= 0 and v < 10000. Writing the test as a negated conjunction also rejects NaN. An empty string fails the end == arg check. If -dive-threshold is the last argument or its value is bad, the action becomes kUsage. A bad value must not fall through and be read as an offset.

Reporting needs care, because the table is only written once the driver has reached the end of the data. After the run I compute dives_written as true when there is no table, when it never finished, or when it did write. On failure I print the usual failure text, followed by "Can't write dives file" only if the table finished but could not be written. On success, a finished table gives either "name: N dives" from rows(), or the same can't-write line. If the table never finished, nothing about dives is printed, because no complete table exists to speak of. The help text gains -dives and -dive-threshold M with the default stated.

Beyond this file, the CommandLine struct needs dives, dive_threshold and dives_name. is_option and parse_threshold are declared there so the quicklook can reuse them. deployment_reset takes the threshold, and the quicklook parses -dive-threshold itself. DiveTableOutput has to expose finished(), written() and rows(); its column layout belongs to that file and still needs a look.

Tests should pin down parse_threshold: "2", "0" and "9999.5" are accepted, while "-1", "10000", "2m", "", "nan" and "inf" are rejected. is_option should accept "-dives" and "--dives" and reject "---dives" and "-divesx". -dive-threshold without a value, or with garbage, should give kUsage, and the default threshold should stay 2 when the option is absent. An end-to-end case should check the summary line and its count. Another should make the output path unwritable and look for the can't-write message. Last, the quicklook's dive count should match the rows Skelv writes for the same image.